The progress-bar code and the film engine around it are not laid out consistently. There are one-line function bodies, braces on the same line as struct names, and padding inside braced initialisers. The whole set of sources should follow one formatting style so diffs stay clean and reviews stay readable.

In this file the three free functions, FilmProgressGetPos, FilmProgressOffsetPos and FilmProgressSetPos, are each written on one line, with the body braces inline. The other sources touched in the same sweep have similar habits: `struct X {`, `{ a, b }` initialisers, and a single space before `// namespace`. Nothing is functionally wrong. The point is that an automatic formatter should produce the same output the files already hold. Then later real changes will not be buried in whitespace noise.

Behaviour must stay identical. Each wrapper still just forwards to the matching CUProgress method, and GetPos still returns its value. I am not folding these into inline helpers or changing their signatures, because callers in the engine link against them as plain functions. The non-empty stub in the benchmark, FilmProgressGetPos, gets the same layout, while the two empty stubs stay on one line. No test needs changing in meaning. The existing progress tests, reformatted too, should still pass unchanged, which confirms the pass was whitespace-only.